Several table-driven tests in the test suite each declare their own small local struct to hold a pair of strings: an input and the expected outcome text. The same pattern, in slightly different forms, is repeated across files and adds boilerplate before the actual cases. I want these tables written in one uniform, compact style that puts the case data up front, with loops that name the input and the expected value directly. Coverage, case contents and assertions must stay exactly as they are.

In this file, two tests build case tables through an ad hoc struct named Case with two std::string fields: bytes and expected in the checked-file test, name and expected in the entry-name test. The loops then go through c.bytes, c.name and c.expected. The struct brings no behaviour and exists only to name two strings, and the same shape recurs elsewhere, sometimes as a std::vector of such a struct. That costs three lines per table and keeps the field names away from where they are used.

I plan to make each table a const array of std::pair<std::string, std::string> and bind the elements with a structured binding in the range-for, such as [bytes, expected] and [name, expected]. The meaningful names move into the loop header, right where they are used. I considered keeping a shared named struct in a support header. A plain pair keeps each test self-contained, and the binding gives back the readable names. Brace initialisation of the pairs accepts the existing case literals unchanged, including good and good.substr(0, 31).

Behaviour has to stay identical. The same inputs go to write_file, read_checked and parse_sequence, the same messages are compared, and the failure output still streams name. Nothing outside the tables changes: the read_bounded check and the sequence_name(42) assertion stay as they are. I will check that the file already includes <utility> or gets std::pair through an existing include. No new test is needed, because the existing cases have to keep passing as they do today.